Opening a registry key under HKEY_LOCAL_MACHINE reports failure through an error out-parameter and a null return. This breaks the header's stated contract that a fallible function returns a status and fills its out argument only on success. Make key opening follow that contract on Windows, POSIX and in the test fake, so callers handle its errors the same way as every other registry call.

Right now Win32Registry::OpenLocalMachineKey returns a unique_ptr and writes a std::error_code into a reference argument when RegOpenKeyExW fails. ERROR_FILE_NOT_FOUND maps to errc::no_such_file_or_directory, and anything else goes through win32::LastError. That is the reverse of the header's contract, where the status is the return value and the out argument is filled only on success. So I am flipping the virtual in Registry to return std::error_code and take a unique_ptr<RegistryKey>& to fill. I keep the error mapping exactly as it is, write `opened` only on success, and return an empty code. I could have kept the pointer return and dropped the error, but then the no-such-key distinction that callers and tests check would be lost.

The POSIX FileRegistry, FakeRegistry, the caller in OpenRegistration and the POSIX tests all have to move to the new signature in step. The tests should pin down two things: a failed open leaves the key null, and it still reports the same errors as before.